Scenes currently reach into global show state: the shared random sequence, the MMX flag, the scratch frame and the sine table. Each scene also runs its own pass loop. This makes scenes hard to test in isolation and ties them to one global show. Scenes should instead receive everything they need from the caller, and the pass loop should be driven from one shared place.

Today OpeningScene::run calls playPasses with endPosition and two lambdas. The advance lambda steps the sparks using host::showRandom. The draw lambda pulls showScratchFrame() and host::showState.mmx.useMmx. load also seeds and warms the spark field from host::showRandom, and case 8 of draw reads showSines(). The fountain, credits, window and panorama scenes follow the same pattern, so I am moving all of them together onto a single Scene interface.

load will take a SceneContext, draw randomness from context.random, and call keepSines(context.show) so that Scene::sines() works later. run is replaced by endsAt(), which returns endPosition, plus protected animate and paint overrides. The base class probably owns the pass loop now. advance gains an explicit ShowRandom&, so a test can pass its own sequence. paint gets the scratch frame through scratchFrameOf(context.display) and the MMX flag through context.show.mmx.useMmx.

A test should check two things. First, with the same seeded random, load followed by advance produces the same spark field as before. Second, advance from position 5 on spins the ring and draws nothing from the random sequence.